On a Linux host, the program's OS frame currently shows a made-up Windows XP Service Pack 3 identity. That includes a fabricated "76487-OEM-…" serial number derived from the machine id. This misrepresents the machine. Running directly on the host, the program should instead report the host's own system: its distribution name, its machine id as the serial, and its kernel release as the version. It should not refuse or show any Windows text.

The end-to-end test in WindowE2E.ThisHostAsTheProgramSeesIt pins down the pretend identity today. It expects operating_system plus message to read "Windows Xp Service Pack 3 Build 2600", and it expects serial_number to match a 76487-OEM pattern. The platform layer is moving to a HostIdentity that carries the os-release name, the machine id and the kernel release. It drops the Windows Identity, so this test has to describe the host as it really is. I could hard-code the expected values, but they differ on every machine. Instead I derive the expectations the same way the host does. os_version should equal QSysInfo::kernelVersion(), which is what `uname -r` prints.

The serial should be the contents of /etc/machine-id, trimmed, but only if it is exactly 32 hex digits. Otherwise the serial is an empty string, because an empty installation id means it could not be read. I don't pin the exact distribution name in the end-to-end test, since its fallbacks are covered in unit tests. Here I only require that the name is non-empty, has no "Windows" in it, and that message stays empty, meaning no refusal. That needs QFile and QSysInfo includes. The memory and clock checks stay as they are.